Include blocks across the sources are out of alphabetical order. Headers such as session/command_line.h sit at the top, ahead of common/ and maintenance/ headers, and login/validera.h sits after the maintenance ones. Some statements are also wrapped by hand where they fit on one line. The wanted outcome is sources that match the project's formatter configuration, so that formatting noise stops showing up in real edits and reviews.

In this file the quoted includes do not follow path order. session/command_line.h comes first, login/validera.h falls after maintenance/exclusive_test.h, and texts/mtexter.h comes before session/windowless_admin.h. A plain alphabetical sort fixes all three. login goes between db/errors.h and maintenance, and session/command_line.h and session/windowless_admin.h go together ahead of texts/mtexter.h. The other changed files have the same problem and get the same sort. The one style question is whether headers sharing a directory with the file should stay at the top. The other changed files simply put them in order too, and I follow that. In Run::copy, the CopyEnd::Copied case is split over two lines although its neighbour NotCompacted fits on one. Once joined it is a single line, which the project's column limit probably allows. It still needs checking against the formatter config.

None of this should change behaviour. Moving includes can expose a header that only compiled because of where it sat. So I rebuild everything that is touched, and I run the formatter in check mode afterwards. The switch still calls finish with the same conditional on outcome.pruneFailure, and the comment above it stays. A formatter check and a full rebuild are the tests that fit this work. The existing copy tests should pass unchanged.